The pictures always show the run's fixed pair of words, chosen only by whether the run is relativistic. A class wants to put its own two words on the solids instead, and fall back to the run's words wherever none are given.

Today both places that build the word solids, PlaceSceneInWordsFrame and MakePictureSetup, call WordsOfRun(a.Relativistic). That gives a fixed RunWords, either the relativistic pair or "Kompass"/"Uhrwerk" with split 4 and 4. RunAnswers is getting a FirstWord and a SecondWord, each with Letters and a Split, so there has to be one place that merges those into a RunWords. I add WordsOf(const RunAnswers&). It starts from WordsOfRun(a.Relativistic) and overrides each word, together with its split, only when that word's Letters are non-empty. So each word falls back on its own: a class can give just one word and keep the run's other. I keep WordsOfRun as it is rather than give it more parameters, because it still names the run's own defaults.

The header declares WordsOf after a forward declaration of RunAnswers, so it doesn't need to include the answers header. Both callers switch to WordsOf(a). The returned views point into the answers, so the answers must outlive the words. Both callers use words only while a is alive, as far as I can tell. Checking the letters themselves, and the new refusal hints, probably belongs with the input parsing. A test should check the following: empty words give exactly WordsOfRun; one filled word replaces only its own letters and split; both filled words replace both.